The baseline program is a bare window that shows no text, so it never starts the font system. Every real Qt Widgets window with a word in it pays that cost. Comparisons against the baseline then look worse than they should. The baseline should show a word. An empty-window variant should stay available for measuring the font cost separately.

Right now the program builds a QApplication, makes a QWidget resized to 687 by 532, shows it and runs the event loop. Nothing in it draws text. Qt probably starts its font machinery lazily, so this baseline never pays for font loading, and any program we race against it is charged for something every real window does. I'll put a single QLabel reading "Ciao" as a child of the window, owned by the window, so it needs no delete. I also want to keep the empty window as a separate data point rather than drop it. A FINESTRA_VUOTA guard around the label lets the same source build as finestra_vuota. The build files still need a look so that this second target gets that define. I'll update the header comment to say all this.

The race tool changes alongside. It now accepts several programs and compares each one against the first, so the baseline, the empty variant and the program under test can run in one race. A test should confirm two things. First, the empty build really shows no text. Second, both builds still map exactly one top-level window, because the race watches for that window on the root.